During retrieval, every message still costs the main thread a wake-up of its own. Messages that arrive back to back should share wake-ups, with the filter rules answered for several messages in one go. The outcome of filing must stay the same.

Today `RetrievalWriterHost::askRules` always sends a step through `steps_.ask` to the host. A registration from `registerMessage` is queued with `steps_.later` and only flushed when nothing more is waiting. So each message's rule question is a separate round trip, and the pending registration rides along with it. The plan is that a caller reads the sender and subject from a message's header ahead of time, asks the rules for several messages at once, and hands the writer host a preset question with its answer.

In `askRules` I take the preset out and clear it first, whether or not it gets used. That way a stale answer can never reach a later message. I use it only if its question equals the actual (from, subject). If it doesn't match, or there is none, I fall back to asking the host as before. The comment in `registerMessage` changes because the registration now goes out with the next batched rules question. Something still has to set the preset. Tests should check that a matching preset avoids a step, that a mismatch asks the host, and that a preset is used only once.